Report forms build their command buttons by hand: each creates a push button and then separately turns off auto-default. Some forms repeat this inline and one wraps it in a local lambda. Every form should get identical button behaviour from one place, so a form can no longer forget the setting and the construction code stays short.

Right now TBalans, like the other report forms, creates BitBtn1 ("Печать") and BitBtn2 ("Cancel") with new QPushButton and then calls setAutoDefault(false) on each one. TItogOb and TTradeReportForm repeat the same four lines. TBalBuh does it through a local lambda named button. The setting matters because without it a focused button can take over the Enter key in the dialog. It is easy to leave out when someone adds a new button. A per-form lambda like the one in TBalBuh only moves the duplication around, so I'd rather use a shared CommandButton(caption, parent) helper. TBalBuh will need the controls/StdCtrls.h include, and that is probably where the helper lives. Each form should then need a single call per button.

The captions and parents stay exactly as they are. TTradeReportForm still hands BitBtn2 to SetCancelButton afterwards. The helper has to return a QPushButton* with auto-default already off so the existing member types still fit. I should also check whether other forms in the project build buttons the same way. A test should confirm that buttons made by the helper report autoDefault() as false and carry the given caption and parent.